The bad-input tests that run the command-line tool as an unprivileged user fail when that user cannot enter the build folder. They should either run the tool or skip with a clear reason, instead of reporting a false refusal. While fixing this, the window and stress tests should also build cleanly under the project's stricter style checks, so one test run gives a trustworthy picture.

Today runTool execs the binary straight from the build path. A child that has dropped to another user may not reach that path, so execv fails, the child exits 127, and the test reads that as the tool's own answer. My plan is to copy the binary into the capture folder with permissions that let group and others read and execute it, and to run that copy whenever limits.user is set. The failed-exec exit moves to a named code of 126. In BadInputThroughTool, if a limited user's info run still ends with that code, the test skips and names the user instead of failing. I also reserve the argv pointer vector before filling it.

In the window-level test file the work is style only and must not change behaviour. The pushes onto fake.openDialogAnswers and fake.saveDialogAnswers become emplace_back, in line with the scene and stress tests. I also replace the structured binding over GetParam() with explicit std::get calls that give BadInput as a const reference and Route by value. I expect this avoids a warning or limit around bindings, but I still need to confirm which check raises it. The assertions stay the same, so the existing dialog and drag-drop cases, including the superuser check through runningAsSuperuser, should pass as before.